The dock style's master-bitmap rebuild premultiplies each 32-bit row with its own private loop. Only GCC on x86-64 builds a wide-vector copy of it, so other compilers get the plain loop. It also ignores the KESTRANE_PIXELS switch that lets us compare kernel variants, and the pixel kernel tests never check it. The 24-bit rows are widened by another hand-written loop. Premultiplying, MulDiv(c, a, 255) per colour channel with alpha unchanged, should become a shared pixel operation. It should dispatch and be tested like the other pixel kernels, and give identical results on every path.

Right now TQZTDockStyle::RebuildMaster calls a local PremultiplyRow for 32-bit bitmaps. It rounds c * a / 255 by computing t = c * a + 127 and then (t + 1 + (t >> 8)) >> 8. Red and blue are handled together in one 32-bit word, green separately, and alpha is put back as it was. The function carries target_clones("avx2", "default") only under GCC on x86_64 without clang, so clang builds fall back to whatever autovectorisation gives them. Nothing ties it to the Pick() table in the pixel module, so KESTRANE_PIXELS=sse2 doesn't reach it and Variant() says nothing about it. The 24-bit branch repeats by hand what Expand24 already does with an alpha of 0xFF000000u.

I'll move the scalar formula, unchanged, into the pixel module as PremultiplyScalar. Then I'll add a Premultiply slot to the Kernels struct and fill it in both Pick() branches and in the non-x86 fallback. There is no dedicated SSE2 version, so the sse2 entry uses the scalar function, as Expand24 and Pack24 already do. I prefer an explicit AVX2 kernel to keeping target_clones because it works the same under any compiler that accepts KESTRANE_AVX2. It also follows the variant switch and sits next to the kernels it resembles.

For the AVX2 body I'll widen bytes to 16-bit lanes with unpacklo/unpackhi_epi8 against zero, which gives two pixels per 128-bit half in each result. For alpha I shift each pixel right by 24 and OR in a copy shifted left by 16. Then unpacklo/unpackhi_epi32(a, a) lines up four 16-bit copies of alpha with that pixel's four channels. Both unpacks and packus_epi16 work within 128-bit lanes, so pixel order survives. Premultiply16 then applies the scalar formula in 16-bit lanes. The headroom holds: 255 * 255 + 127 is 65152, and adding 1 plus t >> 8 (254) gives 65407, below 65536. The mullo also multiplies alpha by itself, so I mask that byte off with andnot and put back the source's own alpha byte. That keeps alpha exact and the results bit-identical to the scalar path.

Leftover pixels (n mod 8) go to PremultiplyScalar after _mm256_zeroupper. Loads and stores are unaligned, so the source offset doesn't matter. The kernel reads s and writes d one block at a time, probably fine even when dst equals src, though the dock style never does that. The header comment should state the exact formula and that alpha is kept.

In the dock style I'll drop the local function and call pixels::Premultiply with size_t(w). I'll also replace the 24-bit loop with pixels::Expand24 using 0xFF000000u, which matches the removed loop's packing of b, g, r and full alpha. The file needs the platform/gfx/Pixels.h include. A short comment at the call site keeps the MulDiv meaning visible.

The test should compare against MulDiv for every alpha from 0 to 255 and every channel value, so the rounding identity is pinned across the whole range rather than sampled. Each row varies red, green and blue differently. It should run at a length of 256, which is whole vectors, and at 13, which runs one vector and then a scalar tail under AVX2. Reading from src + (256 - n) also covers a source start that isn't vector aligned. A sentinel one past the end of dst must survive, to prove nothing is stored beyond n. Because Premultiply goes through Pick(), running the suite with KESTRANE_PIXELS=sse2 checks the scalar path against the same expectations.